During a firmware write, bytes from the watch that are not the echo of the frame just sent can still be taken as that echo. An early handshake answer, a repeated echo of the previous frame, or an echo that arrives after the acknowledge timer has already failed the frame can all move the write forward. On a retry this can make the firmware be written twice, complete twice, or leave an alert open. Only the echo of the frame in flight should advance the write. A frame that has failed should stay failed until the user retries.

The writer sends a frame, waits for the watch to echo it, and sends the next frame or the jump once the echo matches. It probably checks incoming bytes against the last frame whenever they arrive. It does not seem to ask whether they were read before that frame went out, whether they repeat an echo already used, or whether the acknowledge timer has already given up on the frame. Any of these can make the job go on from two places at once. The retry tests elsewhere guard against the result: a leftover continuation running alongside the retry, so the image is written more than once and ends more than once.

I want the echo tied to the frame in flight and to nothing else. Bytes buffered before the send are discarded. A match is used up once it is consumed. When the acknowledge timer reports the failure, the frame stops waiting for an echo at all. Flushing input only at send time looks simpler, but it does not cover the late echo after a failure, so the expectation itself has to end with the failure.

The test covers three situations. First, a handshake answer read before the first frame must not count, so all four frames still need echoes before the jump and no result is reported. Second, after the first echo, reading the previous frame's echo again must not count, so three frames are left. Third, after a timeout, the unanswered frame's late echo must send nothing more. There must be exactly one fail result for the firmware update. A retry with the download agent must then write all four frames from the start and end on the jump.